The platform headers all sit in one flat directory, which mixes low-level helpers, desktop UI wrappers and framework glue. Dialog sources like the HTML export dialog should include these headers from their new layered locations, so the layering is visible and the build keeps working.

This dialog's source pulls in CodePage.h, DialogButtons.h, MessageBox.h and DialogHelp.h straight from the flat platform directory. The headers are being split into layers. CodePage (and WinTypes elsewhere) goes into a base layer. DialogButtons, MessageBox, DlgItem and Shell go into a desktop layer. DialogHelp, CWinApp and FileDialog go into a framework layer. Once the files move, any old-style include path stops resolving. So each include here has to point at its new subdirectory. That keeps CP932ToWx and the other helpers available to CHtmlDlg without touching its code.

I could add compatibility forwarding headers at the old paths instead. I would rather spell out the layer at every include site, so the dependency direction is clear and stale paths fail right away. The same rewrite is needed across the other dialog sources. I should also grep the whole project for any leftover flat "platform/" includes, and check that the build's include roots still work. A full build is the real test: every translation unit has to compile with only the new paths.